In strategydesk a group rename cannot be undone. Modifying, moving and locking strategies all land on the undo stack, but renaming a group through the Group menu does not. A user who renames by mistake has to rename the group back by hand. Edit > Undo should rename the group back, with its strategies, and Redo should apply the rename again. If the old name has been taken in the meantime, the undo should be refused with the plug-in's message and the group should keep its new name. The screen tests should cover this, and also show how a data folder that cannot be written is reported.

Today `GroupActions::rename` asks the plug-in to rename the group, passes the answer through `answered`, and returns. Nothing reaches `MainWindow`'s undo stack. Modify, move and lock all go through `StrategyCommand` subclasses such as `LockFilesCommand` and are pushed with `pushDone`, so a rename is the odd one out. The cause is simply that no command exists for it and `GroupActions` has no way to tell the window that a rename happened.

I want `GroupActions` to stay free of the undo stack and of the window. It already exposes `std::function` hooks (`changed`, `showMessage`, `askChoice`) that `MainWindow::buildGroupActions` fills in. So I add one more hook, `renamed(from, to)`. It defaults to doing nothing and is called only after the plug-in has accepted the rename. The window sets it to push a `RenameGroupCommand` with `pushDone`, because the rename is already done. Handing the undo stack to `GroupActions` would be the obvious alternative, but it would tie the dialog-level actions to the window. A snapshot of the group list would also be heavier than needed, because a rename is its own inverse.

`RenameGroupCommand::apply(forward, …)` swaps from and to depending on direction and calls `plugin().renameGroup`. An empty answer means success. Otherwise it copies `StrategyLogic::lastRefusal()` and falls back to the returned text when the refusal carries no message, so the user always sees the plug-in's own words. It also gives the "The group %1 was not renamed" heading that `GroupActions` already uses.

The edge cases need care. An empty group must undo just as well as one holding strategies, and those strategies must follow the name both in the plug-in (`getFixedStrateyInfoByID(...).group`) and in the table. If another group takes the old name before the undo, the undo must be refused. A message must be shown, the group must keep its new name everywhere, and the test expects the undo stack to end up empty. I still need to check that the existing push/undo machinery drops a command whose undo is refused, rather than leaving it there. Test data rows get their group and file names from the data tag, so rows do not collide with each other.

A second test covers a data folder mounted read-only. It needs root and skips without it. In turn it adds a strategy, locks a file, and adds a group. For each case it pins down these things: the call reports not-done; the refusal code is `NotWritable`; the shown message equals the refusal's message; nothing goes onto the undo stack; neither the data file nor the groups file changes; and the table, the lock column and the group view agree with what the plug-in holds. Once the folder is writable again, the next write has to carry what the plug-in kept in memory. For a new group, that means counting the old name in the groups file according to whether the plug-in kept it.

The header comment at the top of the screen tests currently has two overlapping versions of the same sentences. I rewrite it once so it names the group rename among the undoable changes, and add the include of `ui/groupactions.h` the new tests need. The rename test calls `groupActions()->changed()` before renaming, probably so the group model has reloaded and holds the freshly added group before `rowOfGroup` is checked.